The writer cross-check tests for our raster formats (BMP, PCX, TGA, PSD, SGI and others) run ImageMagick and netpbm one after another. Every test reuses one shared output file and one shared converted file, and it checks each external conversion inline before it moves on. These tests are slow, and when something fails it is hard to tell which case broke. I want the external checks gathered up, with each image kind kept in its own file and labelled with its case, so that one failure does not hide another and the suite runs faster.

Right now the BMP test `OurFilesReadTheSameInImageMagickAndNetpbm` writes every kind to the single path `x.bmp`. For the alpha kinds it converts to pam and for the others to ppm, both going into `x.pam`, using `convert-im6.q16`. It then calls `ReadBack` on the result, and for non-alpha kinds it does the same through `bmptoppm`. Because the paths are shared, each check has to finish before the next case overwrites the file. So the external tools run strictly in order, and any failure is reported only through `SCOPED_TRACE` at the moment it happens.

I plan to use a shared `CrossChecks` helper, which the PSD, TGA, PCX and SGI tests adopt as well. It hands out a unique path per case from `others.path(...)`. Here I build that path from the kind's index, `&k - kinds`. The helper queues `magick(where, file, options, format, want)` and `command(where, label, shell, output, want)`, and a single `others.run()` at the end performs them. Because the checks are deferred, the trace text has to travel with each one, so I store it in `where` and pass it along rather than relying on `SCOPED_TRACE` alone. Deferral also means the `Rgb want` must be copied out before `KXSUP_FreeGfxBuffer(img)` runs. I now free the image right after computing `want`, and I keep the netpbm check restricted to non-alpha kinds. The netpbm output path is the BMP path with `.ppm` appended, so each case's results stay apart.

The per-case file names must stay distinct across the seven kinds, including the three 24-bit kinds that differ only by alpha or sub. Cleanup of the temporary files presumably now belongs to `CrossChecks`, and I should confirm that. A test should still show every case being compared against ImageMagick, with netpbm used only when there is no alpha, and a failure should name its case.